Printing a test page sheet (the demo print) gives no confirmation today. A normal run ends with a notice saying how many labels went to which printer, or into which folder when printing to PDF files. A test page just finishes silently, so users cannot tell whether it printed or where the file went. It should end with a matching notice.

This file builds the run-ending notices. `runNotice` joins sentences about the printed count, the printer or folder, and any failure into one text plus a failure flag. `labelCount` picks the Polish plural itself by looking at the ones and tens digits. The printer returns right after a demo attempt without telling anyone. So I want a separate notice for a test page: "Wydrukowano stronę wzorcową na drukarce X." when it goes to a real printer, and "Zapisano stronę wzorcową w folderze Y." when the folder is not empty. It carries no failure flag, because the caller tells a failure separately and skips this notice when one happened. I am not reusing `runNotice` here, since a label count would read wrongly for a single test sheet.

While I am here, `labelCount` should go through the shared `countOf` helper from polishcount.h, so the plural rule lives in one place. I need to check that `countOf` keeps the teen exception and the singular for exactly 1. A test should print one test page to the named printer and then one to the file printer. It should check both sentences exactly, with the folder path and the false flag.